When the mode folder's Timer.txt holds a seconds value too large to fit as milliseconds, ReadTimerMilliseconds returns a wrapped, meaningless number. Such values should be treated like an unreadable number and give 0. Values that do fit, up to the largest representable, should still convert exactly.

ReadTimerMilliseconds reads seconds from Timer.txt and returns milliseconds. The existing test already pins that an empty file means 60000 and that a case checked earlier in it gives 0. Multiplying a large seconds count by 1000 in an int can overflow and wrap. A long digit string such as "99999999999999999999999" can also overflow while it is being parsed. A digit-count cap alone, like the nine-digit rule used for times elsewhere, is not enough here. "2147484" has only seven digits, but times 1000 it already passes the int maximum. The check therefore has to be on the product, and it should fall back to the same 0 an unparsable value gives.

The test should pin the boundary exactly. "2147483" must give 2147483000, and "2147484" must give 0. Two far larger inputs, one past any 64-bit type, should also give 0, so that the parse step is covered and not only the multiply. Callers that treat 0 specially probably need a look.